The RTF table writer tests check too little when they read the output back. For merged cells and for tables nested inside cells, they only confirm that certain words show up somewhere in the plain text. A round trip that loses a span, flattens a nested table, shifts a cell or moves the surrounding text would still pass. The read-back should prove that the grid, the spans, the nesting depth and the text all match the document that was written.

At the moment, MergedCellsKeepTheirColumnsAndAreMarked reads the RTF back and loops over every anchor cell of `t`. For each one it checks that `back.toPlainText()` contains that cell's text. The nested-tables test does the same thing with a fixed list of words taken from the deepest output. Neither test looks at structure. A reader that ignores row and column spans, or one that drops nested tables and keeps their text, passes both. The project already has `vlr::test::compareDocuments`, which compares documents block by block using keys from `blockKey`. So I will use it in both places and expect an empty string, printing the RTF when it fails.

For that to be enough, `blockKey` has to carry the information these tests care about. Today it records only the cell position and the table size. I will add the cell's `rowSpan` and `columnSpan`, plus a nesting depth, which I get by counting the `QTextTable` frames from the current table up through `parentFrame()`. In the nested test I compare both `doc` and `deep` by writing each with `writeRtf`, so that each level of nesting is checked and not only the deepest one. The string-level checks on `\itap3`, `\nestrow}` and the `\cell ` count stay as they are. Because this key now feeds every `compareDocuments` caller, other tests that use it probably need a look in case they round-trip spans or nesting in a way that no longer matches.